In a song store file with no header lines, such as the local corrections store, comment lines that come before the first song should not all be treated as store comments. A blank line should end the store's comments, and the comments after it should belong to the first song. Otherwise the first song's comments are lost or moved to the store whenever such a file is loaded and saved again.

The corrections store is written without the usual header lines. Its file therefore starts with the store's comments, then a blank line, then the first song's comments and the song title. The loader probably collects every leading comment line into the store until it reaches the first song. That means the first song's comments end up in the store. I want the blank line to close the store's comment block, so that only the lines after it are attached to the song. When there is no blank line, every leading comment should still count as store comments. A test should pin down both cases. With ";store", a blank line, ";song" and then ">Dal", the store's Comments.Text() should be "store" and the first song's should be "song". Two comment lines with no blank line should give "store\rstill store" on the store.

Separately, the kept unedited copies (OrigLines and OrigComments on verses, OrigComments on songs) change from std::optional to std::unique_ptr. Most verses are never edited, and a null pointer keeps them small. Existing tests that assign these fields directly now have to build them with std::make_unique from the current Lines or Comments. Any code that checked has_value() or dereferenced the optional probably needs a look too.